Extracting an installer's files is slower than it should be. Every file in the setup archive is first copied into a fresh memory stream before being written out, even though the package already holds its bytes in memory. Each path expansion also works out every variable it knows, including the temporary folder, which is checked on the disk, whether or not the text uses it. On large products this adds up to needless copying and disk calls per file. Extraction should write straight from the package's data and only compute the variables a text actually names, with the same results and error messages.

Today `GetFile` hands back a `TMemoryStream` holding a copy of the entry, and the extract helper then writes that copy out in steps. The package body is already in memory, and `TCustomSetupPackage` is gaining a `View` that returns a pointer and size into the body. Resources need a matching lookup. I'll add `GetFileView` next to `GetFile`. It tries `productPackage_` and then `setupPackage_`, which is probably the same order `GetFile` uses, and it raises the same "Cannot locate "%s" file in setup archive" error. Callers that switch from one to the other should then see no difference in which entry wins or in the failure text. The view is only valid while the package lives, so the header comment has to say so. An out-of-range entry still raises `EReadError` from `View`, the same as `Extract`.

`ExpandVariables` builds an array of name/value pairs with every value already computed. That means `qeGetTempPath`, `DestPath`, and the product info getters all run on every call, even for a plain path with one `$DEST` or none at all. The cheapest fix that keeps the existing table shape is to store a `std::function<std::string()>` per name and call it only when the name matches at the current position. I could have written a switch on the matched name, but that would split the name list from the values. The lambdas keep one ordered table, and the first name that matches at a position wins. The single-pass behaviour stays the same: the produced text is appended to `out` and never scanned again, so a destination containing "$TEMP" or "\n" is left as it is.

For captures, `product` is a reference that lives for the whole call, so `[&]` is fine there. The member paths go through `[this]`, and `CurrentSetup` is used directly. `<functional>` needs including. A value that appears twice is now computed twice, which is harmless since none of these getters should change mid-call.

Tests should check that text with no variables, or with only `$DEST`, no longer reaches the temp-path lookup. They should also check that expansion results are byte-for-byte what they were, including a value that itself contains a variable name. For `GetFileView`, a test should check that its bytes equal `GetFile`'s for the same name, that the product package takes precedence, that a zero-size entry works, and that a missing name raises the same message.